The mirror page starts work as soon as it is constructed: it probes the scrcpy version, runs a refresh and starts its poll timer. That work runs while the window is still being built and can hold back the first frame. It should wait until the window is on screen.

Today the MirrorPage constructor calls probe_version when scrcpy_path_ is set, then refresh, then starts poll_timer_ with kPollMs, all before the constructor returns. The shell builds every page while it builds itself, so this launches a process and a poll loop before the window has painted. The shell is getting a start queue. While create_pages runs, it collects deferred starts. It runs them in creation order after its first paint, or in apply_route before the route changes, whichever comes first. So I wrap those three steps in a start_soon callback on this page and include state/start_queue.h.

I keep them as a single block so their order holds: the version probe, then the refresh, then the timer. The header connection to AppState::changed and build_when_due stay where they are, so the header still tracks the selection right away. I don't use a plain QTimer::singleShot, because that would not wait for the first frame and would not run ahead of a route switch. A test should check two things. Nothing is polled or probed before the shell's first paint. Switching to the mirror page before that paint runs the start first.